The streamed-listing cap test builds its 50,001 member names with ad-hoc string concatenation and std::to_string, while the project's formatting convention is fmt. The test should build those names the same way as the rest of the code, so style stays consistent and reviewers aren't distracted by the mix.

In RowsStopAtTheCapWithAWarning, the nested-rows part fills a vector of test::ZipMember with 50001 entries. It names them by joining the literal "f" to std::to_string(i), with empty contents. The names only need to be distinct and look like "f0", "f1" and so on, because the test checks that rows stop at the cap. I'll switch this to fmt::format("f{}", i). That gives the same strings and matches how the project probably formats text elsewhere. The file needs <fmt/format.h> included next to the standard headers.

The loop bound, the empty member contents and the NsisFileBuilder setup all stay as they are, so the test's meaning doesn't change. The names are identical, so the cap assertions and the warning checks should behave exactly as before. The build also has to link fmt for this test target; that probably already holds, but I need to check it.